The placement search is slow on broadcasts. For every candidate offset it binary-searches the chunked receive-event and sender lists of every receiving tile, even though most of those searches end past everything the tile already holds. I want that common case answered quickly, with results exactly as they are today. In particular, a receive control must still never take effect as one of the receiving tile's own messages starts, or one cycle after. That must hold near the tile's last message as well as near earlier ones.

In `receive_conflicts`, each window event does a `partition_point` over `tile.receive_events` to find the events on the same cycle. It does a second one over `tile.senders`, with `before` set to `e.cycle - 1` (or `e.cycle` at zero), to find the first sender starting at or after `before`. The event conflicts if that sender starts at or before `e.cycle`. `place_receive` uses the same kind of search to find where to insert each event. Because candidate offsets mostly lie after everything a tile holds, these searches usually return the list length, yet each one still walks down the chunks.

I will add a small helper that tests the predicate on `list.back()` first. If it holds, the answer is `len()`, since the predicate is monotone over a sorted list. Otherwise it falls back to the ordinary `partition_point`. An empty list goes straight to the fallback. I am not caching per-tile positions across offsets, because that would add state that has to stay in step with inserts. The helper is a pure function over the list as it stands, so it cannot change any answer. I will use it in `receive_conflicts` and `place_receive`. `send_position` keeps its plain search; I am only re-bracing its early return there.

The risk is near the last sender. There the shortcut either fires or falls back, so an error at the boundary would let a receive land on a message start. The test places two messages from tile 1 and reads their actual starts from `schedules()`. It then sweeps every `from` below 700 for an incoming transfer to tile 1. For each one it computes the expected offset by brute force from `scheduled_receive_window`, rejecting any event at a start or one cycle after it, and requires `earliest_transfer_offset_impl` to match. It also checks that at least four searches move, so the test is not passing trivially.